The X11 test fixture can find a window only by the owning pid or by its title. A window created under Wine often has neither available to the test. The fixture needs a way to locate it by its WM_CLASS, where Wine puts the executable's name, so these tests can find their windows reliably.

Right now the fixture has FindWindow, which matches by pid, and FindWindowByName, which compares WindowName against the title. Both hand a predicate to WaitForWindow. Under Wine, the pid we launch is probably not the one that owns the window, and the title may not be known ahead of time. The stable identifier is WM_CLASS, which Wine fills with the exe's name. So I'm adding a third lookup in the same style: a predicate passed to WaitForWindow, which keeps the polling and timeout behaviour the same as the others.

The predicate calls XGetClassHint. If that fails, the window doesn't match. Otherwise I accept a match on either res_name (the instance) or res_class, because I'm not sure which of the two holds the exe name exactly. Either field can be null, so I check each before comparing and before calling XFree, and I free both even when the result is a match. The header needs a matching declaration next to FindWindowByName. A test should start a Wine program and confirm the window is found by its exe name within the timeout, and that a name that doesn't exist returns nullopt.